When the program dies during a cash box call (a closing, a cash box control or a drawer emptying), recovery books the call from what the machine holds when it is read again. By then someone may have moved money by hand. That money ends up counted as the call's: the period close gets the wrong levels and next initial balance, and a control can close a period it never touched. Recovery should book only what the call itself handed over. Any money moved by hand should show up as a separate incident with its figures, booked by nobody.

Today `CashBoxRecovery::book` passes the holdings read before the call and the holdings read after recovery straight into `bookClosing`, `bookControl` and `bookEmptying`. Each of them takes `after.total()` as what the call left. `bookAndClose` hands those to `closePeriod` as the levels after the call and as the next initial balance. `bookControl` decides whether it closes the period by comparing `after.total()` with `before.total()`. When that comparison disagrees with the contents, it only writes a `_DESCUADRE_SIN_APUNTE` log line. `bookEmptying` books when the drawer's value differs between the two readings.

The cause is that the after-reading is not taken at the moment of the call. It is taken whenever the program comes back. Anything added or taken by hand in between gets folded into the call. A control that handed over nothing can still close the period, and it adds a zero `ARQUEOCAJA` row to do so. A closing carries hand-moved money into the next period's opening balance.

I will stop reading the call from the after-holdings and rebuild the levels after the call from the levels before it plus what the call reports it handed over. The journal outcome already carries `paidOut`. Alongside this, the outcome gains a coins share (`handedCoins`, stored in a new journal column), so I can split the handover into coins and notes. Each part is taken from its cash box drawer first, and any rest comes from the change. That matches how a closing moves change above the kept levels into the cash box.

I could instead keep diffing the two readings drawer by drawer, as `completes` and `moveBetween` suggest. But a diff cannot tell the call apart from a hand move made later. The handover reported by the call can.

Whatever the machine holds beyond, or short of, the rebuilt total is money moved by hand. For that I add a row inside the same recording with estado `ERROR`, an error text giving both amounts, and a log line. It books nothing, just as any other move by hand is shown.

With this in place, the period close uses the rebuilt levels and the rebuilt total. A control closes only when its contents are non-zero, so the special zero cash count row goes away. An emptying books when its handover is non-zero. When nothing is booked, the recording is made with no transaction.

The struct is built before the `!outcome.ok` branch. That relies on `book` always having an outcome, which it already assumes when it logs `paidOut`.

Some edge cases need care. A handover larger than the cash box drawer has to spill into the change. Rows journaled before the new column read as zero coins through `coalesce`, so an old coin emptying would be taken from the note side; that probably deserves a look. Elsewhere, `explainedOutcome` has to produce the handover and its coins share from the holdings when the call died without an outcome. The live emptying call also has to fill the notes field for the note drawer, so that `coins` means coins only.

Tests should pin down several things:
- A closing or control with a hand move after it gets the rebuilt levels and next initial balance, plus one incident row with both figures.
- A control with zero contents does not close the period even when the totals differ.
- A note emptying leaves the coin drawer alone.
- A handover larger than the drawer comes out of the change.